The Morvex emulator cannot stand in for a misbehaving or differently numbered synthesizer. Today only the Pulvex takes a device number and a fault to simulate. The Morvex should accept --device and --fault too, so the receiving code can be tested against replies that are broken in each way. This includes a wrong check byte, which only the Morvex has.

At the moment the Fault enum and parseFault live with PulvexModule. The Pulvex header declares them, and this file defines parseFault as a table mapping "none", "silent", "no-f7", "short", "wrong-type-first", "garbage" and "slow" onto the enum. The command line parser lets only pulvex take --device and --fault. Now MorvexSynth has to take a device and a fault as well. Leaving Fault in the Pulvex's files would make the Morvex depend on its sibling instrument. So I am moving the enum and parseFault out of this file and its header into a shared place that both instruments include. That place still has to be settled, and the table gains "bad-check" for Fault::BadCheck.

The main program then parses device and fault once for both kinds. The Pulvex has no check bytes, so makePulvex must reject bad-check with a clear error. Tests should cover three things. Every fault name must round-trip, including bad-check. An unknown name must fail. And the pulvex with bad-check must be refused.